The loop that collects the legal moves of a position is copied into several tools and test files, and the copies do not agree: one skips empty move entries and the others do not. I want a single shared way to get the legal moves of the side to move, used by the game-walking tools and tests, so they all behave the same.

In random_play I keep a `legal` vector across the game and refill it each move by walking `gen_all(pos)` up to `END_OF_LIST` and keeping the entries that pass `is_legal`. The same loop appears in the position-varying tool, in three or four test files and in `board_legal_moves`. Only the board version also checks `e->move` before `is_legal`, so the copies drift. I'll add `legal_moves(Position&)` next to `is_legal`, with the zero-move check, and call it everywhere. I'll leave the search alone: it stays on the preallocated frames and never allocates.

Here the function returns a fresh vector on every move, so the reused buffer goes away. That is an allocation per move, which is fine for tools. Because generation writes into the current ply's frame, I still set `td->search_ply = 1` before each call. A long game then never runs past the frames, and `board_legal_moves` needs the same reset. Probably the empty-list case still ends the synthetic game and starts a new one. A test should check that a fixed seed gives the same positions as before, and that the shared function returns the same moves the old copies did.